The show is moving the decoding of the next picture onto a thread of its own, so that a slow or huge file no longer freezes the window. The deletion tests assume that start-up, a key press or a picture switch returns with the next picture already in the buffer. They need to wait for that state, or they will check a half-finished preload and fail or pass by chance.

Today tst_deletion's startShow calls Form_Load and shows the window. key sends a key event. The random-order test calls SwitchPic in a loop until NextPic equals ShownPic. Each of these assumes the call returns only once the next picture has been decoded. Once decoding runs on another thread, that no longer holds. NextPic may be set while the buffer is still filling, or a switch may be waiting on the decode. The loop in randomOrderNeverShowsTheDeletedPicture could stop on a state that is still changing, and the colour checks could read the old picture.

Making the show synchronous again for tests would defeat the point. I'd rather use the shared helper testsupport::preloadSettled, which runs the event loop until the preload is no longer pending or the show is ending. I call it after show() in startShow, only when Form_Load succeeds, because a failed start has nothing to wait for. I also call it after every key press, since Escape or Delete can end the show, and the helper treats ending as settled. Inside the loop it goes after each SwitchPic, so that the NextPic == ShownPic check sees a finished state. The tests should still pin down that a deleted picture never returns from the buffer.